When a file ends with a line that has no line end, the line reader can describe that last line wrongly. Depending on the block size, it may report the line as ASCII even though it contains a high byte, or may mis-split it. The decoded last line can also come out wrong. The last line should be read and classified correctly for every block size. Callers that depend on the ASCII flag or on decoding would otherwise silently get bad output for the final line.

In `LineReader::fill()`, leftover bytes from `begin_` to `end_` are memmoved to the front of the buffer and `begin_` is reset to 0. The cached scan positions `next_lf_`, `next_cr_` and `next_high_` are left alone. They hold positions found in the old layout. If more data arrives, those positions are probably recomputed in the read loop. If the read finds end of file, nothing clears them. The unterminated last line is then judged using stale offsets, for example a `next_high_` that points past the moved line, so its high byte is missed. I will reset all three to `kUnknown` right after the move. That is the point where they stop being valid, whatever the read returns. Resetting them only on a successful read would leave the EOF case broken, and that is the case that fails.

The test should build a file whose last line lacks a newline and contains a byte 0xFF, preceded by ASCII and UTF-8 lines. It should loop block sizes from 16 to 80 so the move happens at many offsets. For each line, it should check the text and `last_line_ascii()` against `is_ascii`, and the total count. `for_each_decoded_line` should turn the 0xFF into U+FFFD in the last line.